The product name "Morvane2" is hard-coded as a literal in many places, including the host name a render instance reports, window titles, the data folder, the vendor string and error messages. Renaming or rebranding the product therefore means hunting down every copy. The name should come from one place, so every user-visible mention stays consistent.

In this header, InstanceOptions defaults hostName to the literal "Morvane2 Render". That literal is one of many scattered copies of the product name. Others are the data folder name, the VST2 vendor string, the editor window titles for VST2, VST3 and AAX, the render usage text, the param catalog errors, and the window class the Linux graphics back end sets unconditionally. I want one shared identity header and every site built from it. Here that means including "morvane2/identity.h" and building the default as std::string(identity::kProductName) + " Render". kProductName is a const char*, so it cannot be concatenated as a literal, and the explicit std::string conversion is needed. Where a site needs compile-time string pasting, as in the usage text and window titles, it uses the MORVANE2_PRODUCT_NAME macro instead.

The Linux back end should stop hard-coding its class name. It should use one the editor hands it, and skip setting a class when that name is empty. A window test should check that WM_CLASS equals identity::kProductName.